Some data logger files leave a gauge's field empty in every record, because that gauge (the brake or the throttle) is not fitted to the car. The logged-data panel has no way to tell "no figure" from a real reading. So the missing gauge's bar can show either the full bar the panel is laid out with or a made-up 0, and neither reflects any sample. When a sample has no figure for a channel, the panel should leave that gauge empty. The dial, the steering wheel, the shock figure and the other bar should still show their real values.

Today `Channel` returns a plain double. For a logged file it reads `a.LoggedChannels(a.PanelSample, channel)`. During a live animation it maps the live channels onto the animation arrays, and any other channel throws `SubscriptOutOfRange`. A separate `HasChannel` guards the road speed, brake and throttle bars, but only against the live link: for a logged file it always answers yes. `MakeLoggedMap` folds every channel of every row into `ChannelMax`/`ChannelMin`, and `WidenByLiveSample` does the same for the live channels.

The cause is that a logged sample has nowhere to say "no figure". `Animation::LoggedChannels` is becoming an array of `std::optional<double>`, with the reader leaving an empty gauge field empty and `SizeMaps` starting channels without figures. The panel has to follow that type. If it doesn't, an empty brake field becomes a number that stretches the range and draws a bar, or the bar keeps its laid-out full height.

I'll make `Channel` return `std::optional<double>` and drop `HasChannel`, so there is one question: does this sample have a figure for this channel? The live link's missing road speed, brake and throttle become the same kind of absence, returning `std::nullopt` instead of throwing. I could keep `HasChannel` and add a per-sample check beside it, but then two predicates would have to agree everywhere. A NaN sentinel would also work, but `std::max`/`std::min` with NaN depend on argument order and would quietly corrupt ranges. An optional makes each caller decide.

Each caller then needs a deliberate behaviour. The range loops skip a missing value rather than treat it as 0. For steering, the angle stays 0 when there is no figure and the wheel is drawn without its spokes, keeping only the rim circle. For engine speed, `Label5[7]` is cleared before each sample so a stale reading never lingers, and with no figure neither the caption nor the needle is drawn. Road speed with no figure leaves the bar and scale labels as they are today on the live link. Brake or throttle with no figure reset the fill to height 0 with its top at the outline's bottom. The shock figure needs all four shocks (channels 2, 3, 5, 6) and is skipped whole if any is missing, rather than drawing a lopsided shape. Road speed and the gauge values are now fetched outside `SkipOnFault`. Step 11 already returns when `PanelSample < 1`, but the upper bound of the array read still needs a look, to be sure it cannot fault there.

Alongside this, the header declaration changes and `<optional>` is included. The `Animation` type and the reader's handling of empty fields change with it. Any other user of `LoggedChannels` probably needs a look too, since its element type changes.

A test should load the shipped track car lap with the brake field emptied, then again with the throttle field emptied, read as the fifteen-field form. It should check that the empty gauge's fill starts at full size. Then, at samples 2 and 100 (the ends of the brake and throttle ranges), it should check that the fill has height 0 and its top at the outline's bottom. At both samples the shock picture should still draw its lines and the dial its single needle. At sample 2 the fitted gauge should show its own figure, and the engine caption should read "6316".